There are two overloads of RecoveryMessage: one takes the list of pending restores, the other the full recovery report. They are easy to mix up, and the report form calls the pending-list form from inside itself. The report-based variant needs a distinct name so callers state which message they want and readers can follow the code. Behaviour must not change.

Right now RecoveryMessage has two overloads, declared side by side in the header. One takes a vector of TPendingRestore. The other takes a TRunRecord::TRecoveryReport. When the outcome is not Failed, the report overload calls RecoveryMessage(productName, outcome, report.Pending). Overload resolution picks the vector form, but the call reads like recursion, and a change to either parameter type could quietly send calls to the wrong overload. RecoverInterruptedRun is the caller that holds a full report, and its intent is hidden by the shared name.

I'm renaming the report overload to RecoveryReportMessage in both the declaration and the definition, and pointing RecoverInterruptedRun at it. The vector overload keeps its name, because other callers probably use it, and I should grep for any remaining callers that pass a report. Behaviour stays exactly the same. Existing tests of recovery messages should still pass. A test is worth adding that checks the Failed outcome and the RolledBack outcome through the new name.